Reading the settings file today only reports success or failure. A caller cannot tell a file that is simply absent, which is normal on first run, from one that exists but cannot be read, such as a folder in its place. That difference matters for deciding whether saving later would overwrite something. Reading also drops any "[Text]" pairs beyond the table's fixed size, so a later save silently loses the user's entries. The wanted behaviour: the read reports whether the file was read, missing, or unreadable, and every text pair in the file survives a load and save.

Right now get_ini_file returns a bool. It is false when its local read_file gives nothing back, and read_file gives nothing for a path that is not a regular file, for a size over kMaxFileSize, and for a stream that will not open. So an absent file and a folder at that path produce the same false. In read_text_pairs the loop stops once text_pairs.size() reaches kMaxTextPairs, which means pairs past that count never reach Settings and are gone after the next put_ini_file.

I will make get_ini_file return a three-way IniRead (kRead, kMissing, kUnreadable) and also record it in settings.ini_read, so the save path can later check how the file was loaded. I am dropping the hand-written read_file in favour of io::read_regular_file. Its ReadProblem maps cleanly: kNone becomes kRead, kMissing becomes kMissing, and every other problem becomes kUnreadable. For the text pairs I am removing the size bound rather than raising it, because the table's limit is about how many pairs are applied, not how many the user owns. Whatever uses the pairs probably still needs a look to confirm it only takes the first kMaxTextPairs. One edge case is new: a pair with an empty "from" field would match at every position, so I skip it while reading.

The tests need their bool expectations replaced by IniRead comparisons. read_bytes and RoundTrip should expect kRead. For the missing-file test, an absent path should give kMissing and the test directory itself should give kUnreadable, with ctl_flg left at its defaults. The old table-size test should now expect all 150 pairs to be kept. A test that reads a pair with an empty first field and checks that it is dropped would be a useful addition.